Several windows at the gump layer have to ask for things that live in code above or beside them. A skill dragged out of the skill window should become an icon on screen. The party bars' quick spells should cast. The menubar's chat and "< ? >" buttons should open or raise their windows. A window's resize grip should bring up the resize outline. The server's 0xA6 tips packet should open the tips window. Right now these windows cannot reach any of that without depending on the upper layers. Each of them needs a way to ask, and it must do nothing harmlessly until the real part is installed.

This header already gathers what the paperdoll and the speech line ask of parts above or beside them: player walking and path search, the yes/no question box, the skill window, and where the game view sits. Each is a small abstract interface with a do-nothing form. A `ServiceFallback<S>` specialization means `service<S>()` always answers something, and app/ installs the real implementation. I want to keep using that pattern. The new needs have the same shape: a window in a lower layer wants one action from a subsystem it must not include.

There are six needs. Dragging a usable skill out of the skill window creates an icon centred on a screen point, and that icon takes the pointer capture. The party bars cast a spell by its number. The menubar raises the conference chat, or asks the server to open chat when it is not open. The menubar also raises the context-help window, or opens it on the current help page. Grips start a resize. The 0xA6 handler opens the tips window with its lines at (x, y) and optionally docks it outside the game area. For each one I write a tiny interface with a single virtual method, plus a final `No...` class whose method body is empty, plus the fallback specialization. Every method returns nothing, so "nothing there" is simply doing nothing. No default answer has to be chosen.

I considered handing callbacks into each window, or letting these windows include the app code directly. Both break the layering the header comment describes. Callbacks would also need plumbing through every constructor. The service lookup is already how the neighbouring needs are met, so I follow it.

Resizing gets two interfaces. `WindowResizing::startResize` takes only the window, so the implementation works out the limits itself. `ResizeFrames::openResizeFrame` takes the target plus minimum and maximum width and height, for a grip that knows its own limits. I keep them separate so neither caller has to fake the other's arguments. I still need to check the call sites to confirm that each one really wants its own form. Both take a `CGump*`, so I forward-declare `class CGump;` and avoid including the gump header here. The tips call takes its lines as `const std::vector<std::string>&`, and `<vector>` and `<string>` are already included. The top-of-file comment should mention the tips window the server opens. I also want the hue picker in that summary, and I need to confirm its interface is present or on its way.

The order of the fallback specializations is not important, but each interface needs exactly one. A duplicate would not compile, and a missing one would make `service<S>()` fail for that type. I should check the service defaults file: none of these types should also be installed there explicitly as a do-nothing form. The fallback already covers that, and the file is being trimmed of things other layers now own. Edge cases are few. The do-nothing forms ignore all their arguments, including a null `CGump*` and an empty line list. The tips docking flag only matters to the real implementation.

A test should check that before anything is installed, `service<S>()` for each new interface returns the no-op form and that calling it has no effect. It should also check that after a test double is installed, the skill window's drag, a party-bar quick spell, both menubar buttons, a grip press and an 0xA6 packet each reach the double with the expected arguments. For the tips window that means the line list, the position and the dock flag. For `openResizeFrame` it means the target and all four limits.